The command-line tool records each import run as a batch, but there is no way to look at past batches afterwards. When an import of unit (*.dw) or project (*.xm) files partly fails, nobody can list the recent runs, see which files a run contained, or gather the files that did not import so they can be fixed and retried. The wanted outcome is two new commands, `batches` and `batch ID`. Users need to be able to export the failed files, either as one file or per unit into a folder.

Today the command table holds init-db, import-units, import-projects and reports. The argument loop in RunCommandLine pulls out the global options, such as the data source, and sends every other leading-dash argument to Usage as an unknown option. That would reject `--last`, `--failed`, `--export` and `--export-per-unit` before the new commands could see them. I am adding BatchesCommand and BatchCommand to kCommands, with usage lines; the `batch` entry runs over two lines. The command bodies and their declarations live in the commands file, and RunBatch will print the batch id after an import so users have something to pass to `batch`.

To let the options through, I am adding a small table of command options. Each entry holds the option name and whether it takes a value. A match is copied into `rest`, and its value goes with it when one follows. Keeping them in one table beats a chain of special cases in the loop. Because they are matched wherever they stand, `batch --failed ABC123` works as well as `batch ABC123 --failed`. There is one edge case: a value-taking option at the very end is passed on alone. The command then has to report the missing value itself. Tests should check that these options reach the command in order with their values, that a trailing `--export` does not crash, and that unlisted options still produce the unknown-option message.